The source tree is not consistently formatted. In the hostile-controller tests, the one-line `secondsSince` helper is spread over four lines. The `Dir` call with its counting lambda is broken in an odd place. The trailing comments on the megabyte-field test cases do not line up. Similar drift shows up across the benchmarks, the error helpers, the pushback port, the batch exchange, the TCP connection and the token-map tests. The tree should match what the project's formatter produces at its current line-length setting. That way formatting checks pass, and later reviews show only real changes, not whitespace noise.

The hostile-controller tests work as they are. `secondsSince` returns the elapsed seconds since a time point, and the `Dir` test counts callback invocations through a captureless lambda that increments a `size_t` behind a void pointer. The megabyte-field test iterates over an array of strings, each with a trailing comment naming the field it attacks. Nothing in the behaviour is wrong. The problem is layout. These lines are wrapped for a narrower column limit than the one the formatter now uses, and the comment column on the case array is ragged. Several entries are longer than the others, so their comments sit out of line.

The likely cause is a change to the formatter's column limit that was never applied across the tree. The other files drift the same way. Short signatures such as `PushbackPort::fillAhead` and `Connection_TCP::SetFrameGroup` are still wrapped although they now fit on one line. Trailing comments in the benchmarks are padded with extra spaces where a single space belongs. Stray spaces remain, such as the one before a closing parenthesis in the token-map test. I could hand-edit only the lines that look worst, but that would leave the tree inconsistent and invite the same noise later. Running the formatter over every affected file is the cleaner fix, and it gives one reproducible result.

I will accept the formatter's output even where it looks odd. In `ReadVrValue` and `ReadAxisParam`, it moves the `runCommand` argument list onto its own line because a lambda is followed by a further argument. That is its rule, so I keep it rather than fight it with manual edits. On the case array it aligns every trailing comment to the longest entry. That looks fine, and it means the comments will realign whenever an entry grows.

The change must not touch any tokens. The strings, the `CapLimit` of five seconds, the expectations on `BadResponse` and the call count, and every function body stay exactly as they are. The check is that the build still compiles and the existing tests pass unchanged. A formatter dry run should then report no further differences across the tree. No new test is needed, because there is no behaviour to pin down.